`update_image list --json` is the only command that speaks JSON. `check` and `verify` print only text, so scripts that gate on them must scrape findings and verdicts. `verify ARCHIVE --json` and `check ... --json` should report what was checked, every finding, error and warning counts, and the verdict.

The JSON writer also copies name bytes through unchanged, so a package file whose name is not UTF-8 yields output no parser accepts. Such names should still produce valid JSON and keep their exact bytes.

Finally, the plan listing mixes up a step's position with the number in its line.

Today the JSON output comes from a small hand-written `Json` struct. It has three kinds (object, array, pre-rendered scalar), chained `set`/`add` builders, and a recursive `render`. The `text` helper escapes only quote, backslash and control bytes below 0x20. Every other byte goes straight into the string. A tar member name or link target with a stray 0xff therefore ends up in `list --json` as raw invalid UTF-8, and the whole document becomes unparseable. The findings array is built inline in `printListingJson`. Nothing else can reuse it, and adding `verify --json` and `check --json` would mean copying it twice.

Rather than teach the hand-rolled escaper about UTF-8 validation, I'll replace it with `nlohmann::ordered_json`. The ordered variant keeps keys in insertion order, so the field order of `list --json` stays as it is. For printing I dump with `error_handler_t::replace`, so any invalid UTF-8 that reaches the output becomes U+FFFD instead of throwing. Replacement loses bytes, though. For names that come from the archive (member names, link targets, the file path, a finding's file) I add a `setName` helper. It writes the name and, only when the name is not valid UTF-8, also writes `KEY_hex` with the raw bytes. To test validity I dump a lone string with the default strict handler and catch `type_error`. That reuses the library's own definition of valid instead of a second decoder I'd have to keep in step with it. Plan keys and version keys and values still pass through replacement only; I think that's acceptable for now, but it's worth noting.

Next I pull the shared parts out. `findingsJson` builds the findings array. `closeJson` appends findings, error and warning counts (via the existing `count` helper, which probably already serves the text output), and the verdict, so every report ends the same way. `packageListed` names the existing condition on the sub-image table. `printVerifyJson` reports `checked`, which always holds "header" and adds "sub_images" when the table was terminated, "package" when it is listed, and "software_image" when present, then closes. `printCheckJson` takes the parts the command collected. For each part it emits an object keyed by its `what`, holding the file, plus size and fits for the software image, and its own findings and verdict. At the top level it closes with all findings combined. The command side still has to collect a `CheckedPart` per option and skip the text output when `--json` is set.

One shape change: a finding with no line number now carries `"line": null` instead of omitting the key, so every finding has the same fields. The plan entries change too. The text form shows "step k/n" by position, with the line's own number in parentheses. The JSON gains `position` and moves `step` to `number`. Consumers of `list --json` that read `step` will need to follow, so this belongs in the notes for the change.

The build must now find nlohmann's single header. That needs a look in the build files and any packaging, since other parts of the tool are moving to libarchive at the same time.

Tests should pin down the following. A member name containing 0xff produces parseable output, with U+FFFD in `name` and the right hex in `name_hex`, while a pure ASCII name gets no `_hex` key. `list --json` keeps its key order. `verify --json` lists the right `checked` entries for a truncated table and for a full archive, with counts matching the findings. `check --json` with both parts nests each part under its name and combines their findings into the top-level verdict.